Saved records only name the players of 1v1 and 2v2 games. The player tags stop at Player4. Saving writes names only for seats 1 and 2, or 1 to 4 in 2v2. Opening reads at most four seats, and only as many as the mode counts from seat 1. So a game with players at seats 5 or 6, such as a three-player game seated at 2, 6 and 3, loses who sat where on a save-and-reopen round trip.

Reading and writing should cover exactly the players each mode seats, through Player6. Separately, pasting record text where a position is expected should be recognisable as a record.

Today `seating_from_tags` builds a five-slot array of pointers with a null first slot, then Red, Blue, Player3 and Player4. It walks seats 1 up to `min(s.players(), 4)`. `tags_for_save` keeps its own writable copy of that array, plus a second array for the opened record's names that it fills by hand. It computes the player count as 4 for `MODE_2V2` and 2 otherwise. Both functions assume the players of a mode sit at seats 1 through N, and that N never goes past four.

That assumption is the bug. A mode can seat players at non-contiguous seats; the resume code notes that 3p uses players 2, 6 and 3. A count of 2 or 3 starting from seat 1 picks the wrong seats. The arrays have no slot for Player5 or Player6 at all. So the computer/person seat tags and kept human names are silently dropped or misplaced for any mode other than the two that happen to line up.

I'd rather not grow the two hand-written arrays to seven slots and keep a per-mode count. Instead I'll keep one table of pointers-to-member, indexed by player minus one, sized `MAX_PLAYERS`. Both directions then loop over seats 1 to `MAX_PLAYERS` and skip seats the mode doesn't use: `s.plays(p)` when reading into a Seating, and `plays_in(game.mode(), p)` when saving a Game. That way "which seats play" is answered in one place, and the tag names line up with seat numbers by construction.

For reading a tag by player number I'll add `player_tag`, returning a const reference. For a number outside 1..`MAX_PLAYERS` it returns a reference to a function-local static empty string, so callers never get a dangling reference or have to null-check. The header will say that. `tags_for_save` can then take the opened record's name as `&player_tag(*opened, p)` when there is an opened record, and drop the hand-filled second array. It writes through the member pointer directly. The existing rule stays: a person's name from the opened record survives only when a person sits there and the name isn't empty, "?" or a computer tag. An empty or "?" tag still leaves the base seat alone on reading.

While here, the loop in `seat_of_tag` copies each std::string; binding by const reference avoids that. The header's tag comment should now say Player3 .. Player6. The window code needs matching updates: it should list players in `TURN_CYCLE` order and resume-save only the seats that play. The new Player5/Player6 members of RecordTags must exist and be read and written by the record code; that part still needs a look. For pasting, I'll add a small check for whether pasted text contains any of '[', '{', '-', '~', '.' or '#'. A position never has those characters, so the window can suggest opening the text as a record instead of rejecting it as a bad position.

Tests should cover several cases:
- A three-player seating at 2, 6 and 3 round-trips through `tags_for_save` and `seating_from_tags`, with Player6 filled in and the unused tags left empty.
- A six-player game writes all six tags.
- `player_tag` returns empty for 0 and 7.
- 1v1 and 2v2 output is unchanged.
- An opened record's person name is kept for a person seat at seat 5 or 6.
- The record-looking check is true for a tagged or numbered move text and false for a plain position.